The data folder path lives in a writable global, g_strDataFolder, that any code can set. Tests save it, overwrite it and restore it by hand. The wanted outcome is one owner of the data folder, read through a single accessor, so its value cannot be changed from just anywhere. Comments in this header still name the old global and must follow.

At present the data folder is the extern std::string g_strDataFolder. Its comment says it is the folder of the data files and of the "Data", "Logs" and "History" sub-folders. Code reads it and tests assign to it. The options sheet test, for example, keeps a saved copy and writes it back in TearDown. The path is moving behind DataFolderPath() in model/DataFolderUse.h, next to DecideFolderUse. DecideFolderUse then no longer takes a folder argument: ShowsAsRoot is decided without passing the path. Tests get a ScopedDataFolder held in an optional, so the folder is set for the test's lifetime and cleared with reset() instead of by manual save and restore.

This header only has comments that refer to the data folder. The HeldDataFile and ReadDataFiles descriptions name g_strDataFolder, and they should say DataFolderPath() so they point to the one place that now owns it. Nothing about their behaviour changes. Other headers and the file-path helpers (ServerListFilePath, SystemOptionsFilePath, TaskListFilePath) move to DataFolderPath() too. Every remaining reference to the old global probably still needs a search, since the declaration goes away and any missed use will fail to compile.